When a TLS connection to a RADIUS server fails because the server's certificate does not carry the expected host name or IP address, the logged error only repeats the TLS library's mismatch text. Operators cannot see which name or address the client was checking against. The failure message should also state the expected name, so that misconfigured server names are quick to diagnose.

Today both failure paths, the log_error call in open_connection and tls_failure_text, pass the TLS reason through one_line and format it with radius_text::kTlsFailed. Neither says which name the certificate was checked against, and that name lives in server.tls_name. I want one helper, tls_reason, that both paths call. It flattens the reason as before and appends a formatted kTlsNameExpected text only when the flattened reason contains the library's "hostname mismatch" or "IP address mismatch" wording. I match on text because the error reaches this code only as a string. This couples the check to the library's phrasing, so I note that in a comment. Every other failure reason stays exactly as it is now.

The new kTlsNameExpected string has to be added to radius_text. It probably takes a single %s. The helper also needs a declaration ahead of open_connection. The expected text goes into a kOpenFailureSize buffer, so a very long tls_name would be cut short by text_format. Tests should check that a mismatch reason gains the expected name, that other reasons come through unchanged, and that both paths produce the same text.